Opening a race folder tidies up leftover save copies by their names alone. This can delete a user's own file whose name happens to look like a copy, such as "race1.tkr.HffGzk". It can also delete a copy that another window is writing at that moment, so two windows on one folder make rewrites fail. A rewrite also fails if someone else touches "TKR.tmp" while the user is confirming. Race files whose names are not UTF-8, such as Shift_JIS names copied from Windows, are not handled reliably. I want leftovers removed only when they are truly abandoned, and every name to work byte for byte.

Today listFolder runs every non-race name that is not a folder and has a dot seven bytes from its end through isStaleCopy. That is a regex matching "<something>.tkr" or "TKR.tmp" followed by six letters of mixed case. It unlinks any regular file that matches. The mixed-case rule keeps "race1.tkr.backup" safe, but "race1.tkr.HffGzk" is just as likely to be a file the user made. Nothing checks whether the copy is still being written. A second window that only lists the folder, as Form6, Form7, Form8 and the analysis do when they open, can therefore unlink the save copy the first window is about to rename. That save then fails. Names also go through QFile::decodeName and encodeName, which do not promise to give back the exact bytes of a name that is not UTF-8.

The fix belongs in the save path, and the tests have to pin down exactly which files may be removed. New copies get one recognisable form: ".tokiro-" followed by twelve lowercase letters or digits, ending in ".tmp". Writers take a FolderLock on the folder. The listing removes such a copy only when no one holds the lock, or when the copy is old enough that no writer can still be working on it. A stale lock file left by a program that was killed goes too. Earlier versions took no lock, so their "TKR.tmp.XXXXXX" copies can only be judged by age. Their race-file copies ("race1.tkr.HffGzk") cannot be told apart from user files at all, so those stay. A shorter regex would only repeat the same guess in a different shape. What makes the rule sound is the lock plus a name form no user would type.

The old staleCopiesAreRemoved test becomes a data-driven onlyStaleCopiesAreRemoved. It needs several groups of rows:
- user names in odd case that must stay, including "TKR.tmp" itself and "TKR.tmp.x";
- old rewrite copies at 61 minutes (removed) and at 0 minutes (kept), in lower, upper and mixed case;
- current-form copies with the folder free, with the lock held, and with the lock held but the copy stale;
- near-misses: upper-case hex, a short random part, a missing leading dot.

I only know 0 and 61 minutes fall on either side of the threshold, so the test uses those two ages. For a "left" lock, a forked child takes the lock and calls _exit, so the file stays behind while the lock itself is gone. The listing should then remove both the copy and the lock file. A link with our exact name, aged as well, must survive in every row, and the outside victim must stay untouched. The tests need odd::setAge and odd::isLink, which still need a look.

"TKR.tmp" now belongs to the folder, not to one rewrite, because another window may use it meanwhile. So changeWhileAskingIsKept no longer expects a failure when it is linked elsewhere, rewritten by another window, or removed. Those rows expect an empty error. The decoy becomes plain "decoy" bytes, because its content no longer matters.

For names, anyNameWorks takes raw bytes. It adds a code page 932 name (built with sjis), arbitrary high bytes, and UTF-8 with a stray byte. It checks three things: access() finds the exact bytes on disk, shownFileName renders bad bytes as "\xFF"-style escapes, and tallyFolder counts the race. I read the result through readFileBytes with a size cap.

Finally, twoWindowsOnOneFolder runs one thread that lists the folder in a loop while the main thread makes 200 balance rewrites. No rewrite may fail, no listing may miss the race or find it unreadable, and the "kept" line after the income must survive. Afterwards only "TKR.tmp" and "r.tkr" may remain, with hidden files included in the listing so that a leftover copy or lock would show up.